Today every device model builds its own pool of worker threads. A caller that drives several devices at once ends up with one full pool per device and more threads than cores. Callers should be able to run many models on one pool that they own, with results unchanged.

At present `Options::threads` (or VYX_SIM_THREADS, or one per core when it is 0) decides how many threads each model starts. Each model owns its pool, so two models driven from separate threads each spin up a full set. I want `Options` to take a shared pointer to a pool that the caller owns. When one is given, its thread count replaces `threads`, so `options()` should report the pool's count and not the option's. When none is given, the model makes its own pool as it does now. A forward declaration in the header is enough, so this header doesn't pull in the pool's header. The header comment has to say this too.

The hard case is two devices stepping at once on one pool. The pool's implementation still needs a look to make sure a second caller doesn't deadlock waiting for workers that are busy. Probably it should run its tiles on the calling thread alone. The tests should pin down that both concurrent devices end in the same state as a one-thread run. They should also check that the reported thread count is the pool's, and that models release the pool afterwards, leaving the caller's pointer as the only owner.